The game currently depends on separately loaded plugin modules for networking and sound. If a module file is missing or fails to load, the update check fails and the game goes silent, and neither can be tested directly. Networking and sound should be built into the program and always available, and the update client should be testable against real test servers.

Right now Inet owns a std::unique_ptr<HttpGetter>. On the first openUrl it calls loadModule<HttpModule> and asks the module for a getter. If loading fails, it logs a warning through qWarning and returns fail(error). That design exists only so that most runs never load the network code. It also means Inet builds its own dependency, so a test cannot give it a getter and must go through the plugin machinery. I am replacing that with an HttpGetter reference passed into the constructor. Inet then just calls m_getter.get, and the loader branch, the QDebug include and the explicit destructor go away, since Inet no longer owns anything that needs an out-of-line destructor. I considered a setter, or keeping a lazily created owned getter, but that would leave a window where no getter is set. A required reference rules that out.

The laziness worth keeping moves into the concrete Qt getter. It creates its QNetworkAccessManager on the first get, so runs that never make a request still pay little. The HttpModule interface and Q_DECLARE_INTERFACE are dropped. The sound player also loses its module and uses QSoundEffect directly. Whoever constructs Inet must now own a getter that outlives it, and every call site still needs a look. Tests should pin that an error from the getter's result becomes Inet's failure, and should exercise servers that reply slowly or close early.